When a distance table is laid out densely, preparing it fills every slot with an empty marker up front. That writes and backs the whole allocation, even though a build only ever reaches a small share of the possible counts. For a Kimura2P table at L = 1,000 that means roughly a thousand pages get touched when only a few hundred are used. Preparing a dense table should be close to free, and memory should be committed only for the slots a build actually fills. Lookups must keep returning exactly the same distances as they do now.

Today `prepare` keeps a dense table in a `std::vector<double>` named `values_`. When the plan changes, it calls `values_.assign(plan.slots, bit_cast<double>(empty_value))`, which stores the signalling-NaN marker into every slot. `look_up_dense` then treats a slot whose bits equal `empty_value` as unfilled, computes the value and stores it. The problem is that `assign` touches every page of the table up front, so the process commits all of its memory and pays for all of those writes. Keys only land sparsely, so most of that work is wasted.

An empty slot therefore has to be all-zero bits, because that is what fresh anonymous memory holds and it costs nothing until a page is written. Zero as a double is a real distance, so it cannot be the marker directly. Instead I store each value XOR `empty_value`. A slot reads as zero exactly when the stored value's bits equal the marker, which keeps the present rule: such a value would look empty and simply be recomputed with the same result. On read I XOR again. The element type becomes `std::uint64_t` so the test is a plain `slot == 0`. I considered `calloc`, and a vector with a zeroing allocator. Zero-page behaviour is not guaranteed with either, and a `std::vector` value-initializes its elements anyway. So I map the memory directly with `mmap(MAP_PRIVATE | MAP_ANONYMOUS)`, throw `std::bad_alloc` on `MAP_FAILED`, and hold it in a `unique_ptr<uint64_t[], Unmap>` whose deleter calls `munmap` with the stored byte count.

A `unique_ptr` has no size, so the header needs a `value_count_` field, and `held` in `prepare` must read it instead of `values_.size()`. The release path needs care. Today it clears and shrinks the vector so the old memory is freed before the new allocation. Now it must `reset()` the pointer and zero `value_count_` for the same effect. The member default needs `Unmap{0}` so that an empty pointer constructs cleanly, and `<memory>`, `<new>` and `<sys/mman.h>` have to be included. If the plan is unchanged, the existing mapping is reused. I still need to check what the code after that branch does to a reused table, since the old contents would otherwise survive. `dense()` is probably decided from `mask_`, but I should confirm that it does not rely on `values_` having a size.

Edge cases include `plan.slots == 0`, which returns before any mapping happens, so `mmap` is never asked for zero bytes. A mapping failure now throws from `prepare` rather than from `assign`, which is the same exception type. This also ties the dense path to POSIX, which I accept. I should also make sure the table object is never copied, since a `unique_ptr` member would stop copying anyway, and that moves carry `value_count_` along with the pointer.

Tests should pin down that dense lookups give results bit-identical to computing each distance directly, including a distance of exactly 0.0 and repeated lookups of the same key. They should also cover re-preparing with a different model or length after lookups, so that stale values from the old plan cannot leak into the new one. If feasible, a check on resident memory after `prepare` could confirm that only touched pages are backed, though that is probably too platform-dependent to assert strictly.